The course's picture files (24- and 8-bit bitmaps, GIFs and JPEGs) come from hand-written encoders in this file: its own bitmap headers, its own LZW packer for GIF, and direct libjpeg calls that abort on failure. The tests hand-roll the same formats again, so fixes or new options must be made in several places, which can drift apart. I want these files produced by the toolkit's shared picture writers instead. The public encoding functions should keep their signatures, argument checks and deterministic output, so the generated course content stays as it is.

Today this file carries three complete encoders. EncodeBitmap24 and EncodeBitmap8 build a 14-byte file header and a 40-byte information header through BitmapHeaders, then write rows bottom-up with four-byte padding. The 8-bit version always writes a 256-entry table and fills unused slots with black. EncodeJpeg drives libjpeg itself: JFIF 1.1, 96 dots per inch, optimized Huffman coding, 2×2 chroma subsampling for colour, optional Exif, XMP and ICC markers, and a JpegFail handler that prints the message and aborts. EncodeGif writes the header, an optional comment and graphics-control extension, a local table padded to a power of two, and LZW data from a private LzwWriter and EncodeLzw. Other tests do the same work again with their own BMP builders and libjpeg calls. That duplication is the problem. Every format detail lives in several copies.

My plan is to make this file a thin adapter. It will turn QImage or IndexedImage into a PixelImage and hand it to EncodeBitmap, EncodeJpeg or EncodeGif from the shared writers. Two small helpers cover the conversions. Indexes widens the 8-bit indexes to uint32_t. RgbTable strips the palette's alpha to 0xRRGGBB. For 24-bit bitmaps I read RGB32 scanlines and mask with 0xFFFFFF. For JPEG I read Grayscale8 as single levels, or RGB888 packed as red, green and blue. The jpeglib include and all the LZW machinery go away here. Keeping a private libjpeg path for the course files alone would leave the drift in place, so I won't.

The byte-level details need care, because the promise is that the same pixels give the same bytes. The old 8-bit bitmap always wrote a full 256-entry table. I still need to check whether the bitmap writer pads a shorter ColorTable or writes only the entries given. If it writes only the given entries, the output changes and I have to decide that deliberately. The same goes for the GIF table being padded to a power of two. For JPEG, I need to confirm the writer keeps the 96 dpi JFIF header, optimized coding and 2×2 subsampling, and that it honours Exif, Xmp and Icc from the JpegOptions passed through unchanged.

Some checks move out of this file. EncodeGif here keeps only the test for a palette that is empty or larger than 256. The old rejections need a look in the GIF writer: extensions in GIF87a, a MinCodeSize outside 2 to 8, and a pixel index at or beyond 1 << MinCodeSize. If the writer doesn't reject these, the course generator loses guards it had. Transparency changes representation: no transparent index becomes -1. Delay was only written inside the graphics-control extension, which existed only with a transparent index, so DelayCs carries layout.Delay only in that case and 0 otherwise. The frame sits at the origin with the palette as its only colour table. Version, screen size, aspect byte and comment pass through in the file options.

Beyond this file, the JPEG decoding test and the picture-control painting test can encode their fixtures through the same writers. That drops the painting test's jpeglib include, both tests' libjpeg encoding calls and the hand-built BMP bytes. The orvanta-form picture test can move off its sample-picture helpers onto the same BitmapOptions and PixelImage types. The build entry for this file's libjpeg dependency probably needs adjusting too.

Tests should pin down that each course picture file encodes to the same bytes as before the switch. Where a difference is accepted, its decoded pixels should still match exactly. They should also check that the GIF argument errors still throw, that a transparent GIF carries its delay while an opaque one carries none, and that an 8-bit bitmap with fewer than 256 colours still decodes through the right table entries.